The accuracy view ("Точность") plots the half-step twin's error estimates, but it never says why they stop. When the twin loses lockstep with the run, the curves simply end. When a run had no twin at all, the graph is just empty. A reader can mistake either case for a plotting fault.

The view should say, over the graph, where the estimates end and why, or that none were made. The header comment's lower bound for the order-factor ratio is also wrong and should be corrected.

Today the header that declares the twin also holds the `Lockstep` enum, `LockstepText` and the `ErrorEstimate` struct. The view layer needs `Lockstep` and `LockstepText` to word a note from the run history's accuracy record. Reaching them through this header would pull `run/Experiment.h` and `run/Surface.h` into drawing code that has no use for the twin itself. I'd rather move those three declarations into a small header of their own and include it from here, so everything that uses the twin still compiles unchanged. The files that only need the estimate or the lockstep reasons can then include the small header instead.

While here, I'm fixing the comment. For p = 4 and q = 3, the ratio (1 − 2^-3)/(1 − 2^-4) is (7/8)/(15/16) = 14/15, not 7/8.

On the view side, the accuracy row gets marked as showing twin estimates, and its drawing adds a text box in the top left corner of the axis rect. There are three cases:
- **No twin in the run:** a fixed sentence saying there are no estimates.
- **Lockstep held:** no note at all.
- **Lockstep dropped:** the model time up to which the twin held, to four significant digits with the locale's decimal separator, followed by the lockstep reason.

A source with no accuracy record draws nothing. Whether the run history's accuracy type gets its lockstep fields through the new header probably needs a look.

Tests should pin down:
- the empty note while lockstep is held;
- the no-twin sentence;
- the time formatting with a comma separator;
- that every `Lockstep` value has its text.